When the demo exits, nothing records how it actually ran. There is no frame count, no frame rate, no spread of frame times and no sense of how many GL calls each frame made. There is also no way to tell whether a rendering fault comes from the device's GL state cache. I want a frame and GL-call summary written to log.txt at exit. I also want a `--send-every-state` launch option that sends every state change past the cache, so a cache bug can be confirmed or ruled out.

Today DemoApplication::onFrame measures frameDuration from the performance counter, adds it to elapsedTime and moves lastCounter on, but nothing keeps the values. I will add a FrameStatistics member. onInitiate starts it with the device's total call count once start-up is over, right after the counters are reset. The first call to onFrame measures the time since start-up ended, not a frame, so I will use a frameStarted flag. From the second call on, each frame time is the previous frame's, and I record it then. The last frame has no following onFrame. So onTerminate adds secondsSince(lastCounter) as the final frame and writes the summary, but only if a device exists and a frame has started. An early failure or a run with no frames then writes nothing.

The new option has to reach Device before resetDevice. That way the reset already runs in the chosen mode, and the summary can report the mode through sendsEveryState. The option parser and the usage text change too. Tests should check the frame count, including the last frame and excluding the start-up gap, and that no summary appears when initiation fails.